Two of our test files each carry their own copy of the same code for launching a program and capturing its result: a working folder, an optional file-size cap on Unix, a wait with a timeout, then the exit code and output. The copies must be kept in step by hand. I want a single shared implementation that both test files use, with no change in behaviour.

In this test file, `tool` builds a QProcess and sets the working directory. On Unix it adds a child-process modifier that, when `sizeLimit` is non-negative, ignores SIGXFSZ and sets RLIMIT_FSIZE. It starts QVEDTOOL_PATH, waits up to 120000 ms, and on timeout or abnormal exit returns a `Run` with exitCode -1. Otherwise it fills in exit code, stdout and stderr. The other test file's `run` is the same code with the program as a parameter. I move that body into a shared `runProgram(program, arguments, folder, sizeLimit)` returning a `ProgramRun`, declared in a new ProgramRun.h. The csignal and sys/resource.h includes go into it too. Each file keeps its local `Run` name as an alias, so the call sites don't change.

I keep the alias and the thin wrappers rather than renaming every use, which keeps the change small. The shared function has to keep the same defaults: a -1 exit code on failure, the limit applied only when it is non-negative, and the same timeout. The new source still needs adding to the test targets in the build files. The existing tests, especially the ones that pass a size limit, should pass unchanged.